The command-line tool only reads passwords from files or from the editor's preferences. There is no way to type a password at the terminal, to print the version, or to see the save log. Users want to enter passwords interactively (`--ask-password`/`-p`), ask for `--version`, and get log output with `--verbose`.

Today `Command` holds only string options and the file list. `CommandKind` has help, encrypt, decrypt and rekey. An empty password file means the password stored in the editor's preferences, and rekey insists on both `--old-password-file` and `--new-password-file`. To support the new options, I add a `version` kind and two booleans: `askPassword` and `verbose`. They get default initializers, so the defaulted `operator==` and designated-initializer tests keep working. I also update the doc comment: an empty password file now means the typed password when `askPassword` is set, and the preference otherwise.

The parser needs a separate table for options that take no value. That frees `-p` to be `--ask-password`, but `-phunter2` must still be refused as a password on the command line. For rekey, `askPassword` covers only the passwords whose files are missing. It is refused when both files are given, because there is nothing to ask. For encrypt and decrypt, `askPassword` cannot be combined with `--password-file`. Tests should pin down these combinations, `--version` overriding other arguments, `--ask-password=x` being refused, and the fuzzer invariant that `askPassword` is set exactly when a rekey file is missing. The `commandName` switch also needs a `version` case.